The problem-parameter checks refuse bad input with hard-coded English reasons: "must be from 2 to 201", "is not a fraction", "cannot be calculated", "has no sections", and so on. These reasons reach the user next to the field name, so a user running the program in another language still sees English. Other parts of the program are being made translatable at the same time. Every refusal reason here should go through the translation machinery, with numbers filled into the translated pattern rather than glued onto it. The field names and the conditions that trigger each refusal stay as they are.

Today every check in this file throws a Refusal made of a field name and a literal English reason. InRange and ListSize build their text by concatenating "must be from ", the number, " to ", and so on. Expression, FractionText, PolynomialOf, FillCombined, FillFractionPair, FillFractionCombined, Make and MakeAll all pass fixed strings. None of these can be translated. The concatenated ones are worse, because a translator cannot reorder the words around the numbers.

The rest of the program is moving to translate() with a context name, plus Fill() to put values into %1 and %2 slots. That is visible in the working-steps code, the lettered lists and the integer panel. I'll follow the same approach here: include numbers/words.h, and use "ProblemParams" as the context so these strings group together for translators. Each reason becomes a pattern. The range messages become "must be from %1 to %2" and "must hold from %1 to %2 items", filled with std::to_string of the bounds. "has denominator %1" is filled with "0". That follows the working code, which also keeps digits such as "0" out of the translatable text. Translators need to know that the phrase follows a field name, so each string gets a //: comment saying that, with an example.

Some reasons appear more than once. "is not a fraction" comes from both FractionText and FillFractionPair. "cannot be calculated" comes from both combined fills. "has no texts to make" comes from Make's TextParams branch and again from MakeAll's fall-through. For these I'll write small helpers: NotAFraction, CannotBeCalculated and NoTextsToMake. That way each msgid and its translator comment exist exactly once. Calling translate inline at each site would repeat the comment and risk the copies drifting apart.

The field names, such as "kind", "expression" and "f1", stay untranslated. They are the names of the parameters a caller supplies and probably have to match them, so translating them would break that match. Only the reason changes. The structure of Refusal stays the same, and so does every condition that throws: the same bounds, the same empty check, the same checks on RatFromText and r.Den, the same Outcome check. For the single-statement if forms that now carry a comment, such as PolynomialOf and the two "needs ..." checks in MakeAll, I'll add braces so the comment sits inside the block. For InRange and ListSize, the comment goes between the condition and the throw, and in the themes loop it goes between the for and the if. That is legal but easy to misread, so I'll leave those as they are and keep the statement after the comment.

Edge cases are few. The helpers return std::string by value, which is fine to build a Refusal from. translate is called when the refusal is thrown, not at static initialization, so the current language applies. Fill must take std::string arguments for the numbers. The working code passes string literals, so an initializer list of strings should work, though I should check its signature in words.h. The English catalog must return the msgid unchanged, so the English wording stays as before.

Tests should pin the English text exactly: "must be from 2 to 201"-style output from InRange with its bounds filled, the ListSize message, "has denominator 0", and the shared NotAFraction text from both of its sites. Any existing tests that compare the exact strings should still pass untouched, and that is the main check that no wording slipped. If the project has a way to load a test catalog, one test with a swapped translation would confirm the text goes through translate and that %1 and %2 land in the right order.